Pressing Save Settings makes the button look saved (disabled, regular font) as soon as it is clicked, before the unit has answered. If the unit refuses the save, the settings look saved when they are not. The button should look saved only after the unit confirms, and should stay pressable when a save fails.

Right now saveClicked queues the SU command, sends it, and then calls showSaveState(ui_, false). That call disables pbSaveSettings and drops the bold, italic and yellow styling straight away, so the look comes from the click and not from the unit's reply. A refusal still leaves the button looking saved. The fix is to have the reply decide. The view that already handles nothingToUpload gets settingsSaved, which disables the button and clears its font, and settingsNotSaved, which enables it again. In saveClicked I only disable the button so it can't be pressed twice while the command is pending, and I leave the font untouched.

showSaveState then has no caller left here, so I remove it from the header as well. Whatever still sets the unsaved look elsewhere needs checking. The code that reports the SU outcome also has to call these two new hooks. That is probably the engine's reply handling, and I still need to look at it. For tests: the existing test should check that the font is still bold right after the click and is regular only after the pump. A new test, using a simulator that refuses SU, should show the button enabled and still bold, with MP not saved in the unit.